The panels test checks that each main-menu panel is painted whole whenever it is shown: at start-up, after each tool is opened and closed, and when one panel replaces another. It never checks what happens when the learner clicks on the menu itself. A click on the menu could raise the menu window over the panel that sits on top of it, or cause a repaint that blanks that panel. The test should also confirm that a real click on an empty part of the menu leaves the current panel whole over the menu, at start-up, after every tool and after the lessons item.

The fixture's expectWhole counts the pixels a named window draws. It remembers the first count for each name and fails when a later count drops below half of that first count. The comparison is an EXPECT_GE, so a blank panel is reported and the test keeps going. Every check in the test body is wrapped in ASSERT_NO_FATAL_FAILURE, which does nothing with non-fatal failures. Once I add click steps, I want the first blank panel to stop the run rather than pile up follow-on failures. So I change the check to ASSERT_GE, and the wrappers then actually stop the test.

To click the menu I need to know where it is on screen. The XServer helper can tell whether a window is viewable and can read its pixels, but it has no way to give a window's position. I am adding origin(), which translates the window's 0,0 point to root coordinates with xcb_translate_coordinates and returns -1,-1 when there is no reply. With that, clickMenu() takes the origin of the "Begin" window and clicks at 20,300 from its top left. That spot is in the left margin, where nothing reacts, so the click tests stacking and repaint without changing state. The click is a real X click through m_x.click, not a driven command. The point is to see what the window manager and the toolkit do with a true button press. A driven click could skip the raise completely.

The click has to be confirmed as received before I sample the pixels. Otherwise the check could run before anything happens and pass for the wrong reason. clickMenu therefore waits up to 10000 for the program to report "pressed Begin" and returns false if it does not. The program probably needs to emit that line when the menu gets a press, which I still need to check in the program's test hooks. If the origin lookup fails, the click lands at about 19,299 on the screen and the expected line never arrives, so the test fails clearly instead of hanging.

I place a click after the start-up Begin1 check, after each tool's Begin4 check, and after each lessons-item Begin1 check. The step text names the click, and after a tool or the lessons item also the event, so a failure says where it happened. Because the baseline comes from the first drawing, a panel that the click sends behind the menu would show far fewer pixels and fail the half threshold. The top-of-file comment now describes this added guarantee.